Planned-spill checks in set_dam_planned_spill log at L_ERROR, even though the run carries on with a clamped or empty plan. These are recoverable input problems. They should be reported as warnings that name the dam and say what value is actually used, so users know what the model did.

Today set_dam_planned_spill has two input checks. When a dam has a planned spill but no fish_spill hours, it logs an L_ERROR and returns with planned_spill_fraction all zero. When a period value is above 1.0, it sets the value to 1.0 and then logs an L_ERROR that gives the dam but not the offending value. Neither case stops the run, so calling them errors is misleading. The related spill-schedule, overgen and forebay-elevation messages elsewhere are being moved to warnings in the same way, and this file should match them.

I'll switch both messages to L_WARNING. The first will say "no planned spill taken" and the second will print the original value with %g before clamping it. That means the log call has to move ahead of the assignment, or it would print 1.0. The value is a float and goes through varargs, so I'll cast it to double explicitly. The behaviour itself stays the same: zero fill, early return, clamp to 1.0. A test should pin down the warning level, the dam name and the reported pre-clamp value, for example 1.5, and confirm that the stored value is still 1.0.